Converting narrow paths to wide strings is done separately in several places, and each does it a little differently. The shell services file has its own private helper. Other call sites call MultiByteToWideChar inline and handle overflow or failure in their own way. We want one shared conversion with consistent behaviour, so that a path that is too long or cannot be converted is rejected the same way everywhere.

The shell services file defines a local ToWide(text, out, capacity). It clears the buffer, refuses text whose byte length is at least the capacity, and returns whether MultiByteToWideChar succeeded. ResolveShortcut uses it to fill a MAX_PATH buffer before IPersistFile::Load, and falls back to E_INVALIDARG when it fails. core/WideText already provides a std::wstring ToWide(const std::string&), so keeping a same-named buffer variant here is awkward. It is also one more copy of logic that I now want to share.

I'll move the buffer variant into WideText as ToWideInto. It keeps the same length check. It also rejects a null buffer or a non-positive capacity, and it resets out[0] if the conversion fails, so callers never see a half-written buffer. Here I only drop the local helper, include core/WideText.h, and switch ResolveShortcut to the new name. The load and resolve flow stays as it is. The same change should also reach the inline conversions in the ID list parsing and the About dialog. A test should check three things: text at or over the capacity returns false with an empty buffer, a null or zero-capacity buffer returns false, and a normal path converts intact.